The code browser's text search behaves oddly. A new search skips the row that is highlighted, so a code whose name holds the text is not found while it sits under the cursor. Pressing search again with the same text should go on past the last match, so the user can step through every match. Also, entering only blanks does nothing at all, and the user cannot tell whether the search ran. A fresh search should include the highlighted row, and blank text should tell the user so.

Today CSEARCH on the code browser always starts on the row after the highlighted one. The existing cases show this: from A01, "ใจดี" is not found because A01 itself is never checked. The start rows of the other cases were picked around that rule. A search of only blanks returns quietly, leaving A01 highlighted and showing no prompt. The shared search behind SACTION is now meant to treat a fresh search as including the row in view. It should continue past the last found row only when the same text is searched again. The code browser should probably behave the same way, so users don't get two different rules for the same key.

The search needs to remember the last text and the row it found. When the new text matches the remembered one and the cursor is still on that row, it starts one row further on. Otherwise it starts at the current row. Blank text, once trimmed, should raise the empty-search message and leave the row where it is. Two limits stay as they were: the search never wraps to the top, and it stops at the end of the code box prefix.

I'll rework the case table so each start row still tests what its comment says. Starting at A01, "RICE" finds A02. Starting at B02, "rice" finds C01. Starting at D01, nothing is found and there is no wrap. With prefix "B" and start B02, nothing is found because C01 lies outside the prefix. From A01, "ใจดี" now finds A01 itself. A second test should search "RICE" three times in a row and expect A02, B01, then C01, which pins down the repeat step. It should then search blanks, expect the row to stay on C01, and expect exactly one prompt carrying the empty-search text.